A transport's readyState can only be polled. Code that needs to react when the connection opens, starts closing or closes must either poll or infer it from delegate callbacks. We want callers to be able to observe readyState and be told each change with its old and new value, in the order the changes happen, on the delegate queue. Each change should come before the delegate callback that follows from it. Observers should be held weakly and registered only once. Closes begun by the server, or caused by a protocol error, should pass through CLOSING, just as our own close handshake does.

Today advanceState is a lock-free compare-exchange loop on readyState_. It only moves the state forward and tells nobody. When the server closes, onRead goes straight to finishClosed. The same happens when the stream ends on message_too_big, bad_frame_payload or a protocol violation. In each case the transport jumps to CLOSED, even though the stream has already sent or answered a close frame. An observer would never see CLOSING in those cases. So besides adding observation, I advance to CLOSING at those points before calling finishClosed.

The compare-exchange loop cannot stay. Announcements must be queued in the order of the changes. With two threads racing, one could win the exchange and the other could post first. I replace it with a stateMutex_ held across the forward-only check, the store and the posting of the announcement. That way the queue order matches the change order. I keep the early return when the new state is not ahead of the current one. readyState() can still read the atomic without the lock.

Delivery runs on the delegate queue: the operation queue when one is set, else the dispatch queue. notify already picks the queue that way inline. I pull that choice into a small delegateQueue() helper so announcements and delegate callbacks always pick the queue by one rule. Because the announcement is posted inside advanceState, before whatever notify follows, a shared queue delivers the state change first. I still need to check that finishClosed and the open path advance the state before they notify.

I considered capturing strong pointers to the observers at change time. That would tell an observer that was removed before its turn came, including one removed by an observer told earlier in the same announcement. Instead I snapshot entry ids under the observers lock and look each id up again when its turn runs. I use ids rather than raw addresses, because an address can be reused once an object dies. Each entry keeps a raw identity pointer plus the weak_ptr. Duplicates are detected by identity together with an owner_before comparison, so adding the same observer again does nothing. Removal matches on identity. Expired entries are pruned on add, on remove and when a change is announced. If nothing is registered, nothing is posted. No transport lock is held while an observer runs, so it may call back into the transport or add and remove observers. The observers lock is taken only for each lookup.

Elsewhere, the KQReadyState enum moves into the new observer header, which the transport header includes. The header needs the two new members and the public add and remove methods, with documentation of these rules. A null observer is ignored on add.

Tests should pin down several things. Changes arrive in order, each with the correct old and new values. A second add does not cause double delivery. An observer removed between a change and its announcement is not told, including one removed by an earlier observer in the same announcement. An expired observer is skipped. A server-initiated close and a message_too_big close both go through CLOSING before CLOSED. The change to OPEN arrives before webSocketDidOpen when observer and delegate share a queue. An observer that calls the transport from inside its callback does not deadlock.